The neighbours window has a fixed design. Its labels and its grid of neighbouring summits sit at set positions, and the column widths are recomputed from the window's outer size. Long names get cut at arbitrary points, and the window does not adapt to fonts or screens. There is no way to narrow the list by typing. The only keyboard way to close the window is the File menu. What is wanted is a window that lays itself out, has a filter box above the list, and closes on Ctrl+W or Esc the same way File > eXit does: hidden with its contents kept. It should also remember its place and its column widths.

Right now NeighboursWindow places every label from a table of left, top, width and height values, measured in twips. It overrides resizeEvent, event and showEvent so that layoutGrid can size the grid and set column widths from the outer size, taking the frame difference from m_frameSize. It also records the last mouse button released over the grid in m_lastGridButton, so that onGridDoubleClicked can sort by a column title. m_lastGeometry only keeps the geometry from a close through the title bar. The main window is moving off the same twips scheme in favour of layouts, and this window should follow it.

The fix is to let Qt layouts do the work. The labels go into a grid of row, column and span, with three lines: association and region, the summit, and its position and points. A value label that is too long gets cut at whatever room its line leaves it. The list gets starting widths in average characters and no longer follows a rule based on the window's width. Once that is in place, the resize, event and show overrides have nothing left to do and go, along with layoutGrid and m_frameSize. The mouse-button tracking and onGridDoubleClicked go too. That assumes ListGrid now handles header sorting itself, which I still need to check in ListGrid. A ListFilterBox member sits above the grid, as it does in the main window.

For persistence I add m_columnsRead, so the column widths are read from the settings only once and not overwritten by the starting widths. keepPlace stores the geometry in m_lastGeometry whenever the window closes, whether through the title bar, Ctrl+W or Esc. The comment on m_lastGeometry has to say "when last closed" rather than only the title bar. Esc and Ctrl+W have to follow the same hide path as File > eXit. That path keeps the labels and list, while a title-bar close still unloads, so keyPressEvent stays.

Tests should check the following. Esc and Ctrl+W hide the window and keep its contents, while a title-bar close still discards them and calls load() again on the next use. Typing in the filter box narrows the rows. Column widths survive reopening the window. Long names are elided rather than pushing the other labels out of place.